Blending 32-bit source pixels over a 24-bit destination at T = 0 is slower than it needs to be on wide registers. The destination is spread out to four channels, blended, and packed back. A padding byte is carried through every register along the way. The goal is to blend the packed 24-bit destination in place, three registers per quad, with the same results.

The shuffle helpers in WithShuffles can spread 24-bit pixels to 32-bit lanes and pack them back (SpreadLanes, PackLanes, Pack24), so the 24-bit path spreads the destination first and works on it as four channels. For the quad-of-three-registers path, each source block has to be packed the same way as PackLanes packs it. Its four alpha bytes must also survive, sitting after the twelve colour bytes, so that the AVX-512 width can gather each colour byte's alpha with a dword permute and then a byte shuffle. Plain PackLanes zeroes those last four bytes, which throws the alphas away.

I'll add a kept shuffle constant, packWithAlpha, built from kPackWithAlpha, next to spread, pack and reverse, plus a PackWithAlpha helper that mirrors PackLanes. Storing it with Keep follows how the other shuffles are made once per kernel call. The colour bytes must match kPack24 exactly, so that a JoinPacked of opaque blocks still yields the right destination bytes. A test should pin down that PackWithAlpha's first twelve bytes equal PackLanes' and that bytes 12..15 are the alphas of pixels 0..3 in order. It should also compare quad blends over 24 bits against the spread-and-pack result, both for opaque quads and for mixed alpha.